Whole-file reading, atomic replace and exclusive create in the common file helpers call POSIX directly: open with O_NONBLOCK, fstat, fchmod, fsync, readlink, renameat2 and link. That ties the code to Linux-like systems, so it cannot build or run on other platforms. The helpers should behave the same everywhere. Pipes and other non-files are refused without hanging. Symbolic links are written through. Permissions survive a replace. An exclusive create never overwrites. A temporary file never stays behind after a failure. Names the system reserves should be rejected with a clear error instead of a confusing failure.

Today readWholeFile opens the path with O_RDONLY | O_NONBLOCK so that a pipe does not wait for a writer. It fstats the descriptor, refuses anything that is not S_ISREG or is larger than the limit, and reads the rest through readRest with its own EINTR loop. replaceFileAtomically follows symbolic links by hand with lstat and readlink, for up to 40 hops. It stats the old file, checks access(W_OK), and creates a hidden ".name.pid-attempt.tmp" beside it with O_EXCL. Then it writes, copies the old mode with fchmod, fsyncs, closes, and renames. createFileExclusively does the same with a ".new" temporary, then moves it into place with renameat2(RENAME_NOREPLACE), falling back to link() on EINVAL or ENOSYS. Every step is a raw system call, and that is why this file is tied to one kind of system.

The project already wants a platform layer for this, and the other readers (InputFile and OutputFile, the font sheet loader, the PNG reader) move onto the same SystemFile, FileStatus and OpenMode vocabulary. So I route everything here through platform::FileSystem and do not sprinkle #ifdefs. That means SystemFile::open with Read and CreateNew modes, status() for the kind and size, read/writeAll/setPermissions/sync/close, and free functions for the rest: resolveLinks, fileStatus, checkWritable, replaceFile, moveIfFree, removeFile, exists, processId and lastSeparator. The hand-written link loop and the renameat2/link fallback belong inside that layer, and this file should only state the intent.

The two temporary-file loops are nearly identical, so I fold them into one createTemporary helper. It is given the folder, the name and a suffix, and it retries up to 100 names. It stops on success or on any error other than file_exists. If all attempts collide, it returns a closed file with the file_exists error still set, which keeps the old EEXIST result. Splitting the path into folder and name is likewise shared, and it uses the platform's last separator so that a backslash counts where the system says it does. An empty name still gives ENOENT for an empty path and EISDIR otherwise.

Some edge cases need care. The pipe guarantee now rests on the platform's Read open not blocking, and I have to confirm that. readRest failure text is built from errno through generic_category. That is only right if SystemFile::read leaves errno set on failure, so this still needs a look. createFileExclusively used lstat, which counts a dangling link as taken. exists must do the same, or the create could land through the link. Reserved names are rejected up front in both writers with FileError::ReservedName, before any temporary is made. Setting permissions stays best effort. On any error after the temporary exists, it is removed. Close errors do not mask an earlier write error.

SystemFile has to close itself on destruction, because the early refusals in readWholeFile no longer call close explicitly. I also need to drop the now-unused POSIX headers and check that nothing else in the project relies on this file pulling them in.

Tests should pin the behavior that must not move. Reading a FIFO must return "is not a file" promptly. A file over the limit, and one that grows past it, must be refused. Replacing through a symbolic link must leave the link and change its target. The old file's mode must survive a replace. A folder target must give EISDIR. A read-only target must fail and leave no temporary. createFileExclusively must fail with EEXIST on an existing file and on a dangling link, and must leave no ".new" file behind. A reserved name must give the reserved-name error on the platforms that have such names.